The data-entry tick flags on the deck model are named after the old menu controls: mnuFormDesc, mnuFormHoriz, mnuFormGird and so on. The model's counters and units flag have the same problem (GirderLineCount, MetricFlag). This mixes UI naming and inconsistent casing into the model, so code reading it is harder to follow. The fields should be named after the forms they track, in the project's usual camelCase. The menu object names and captions users see must stay exactly as they are.

In this file, the kDataEntry table maps each menu object name and caption to a pointer-to-member of DataEntryTicks. Because the fields carry the same "mnuForm…" names as the menu objects, the model looks tied to the UI. I am renaming the tick fields after the forms they track: description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad, roadAppr. These match the form members on DeckModel, such as deck.refLine and deck.girderLine. I considered keeping the old names and adding aliases, but that would leave two spellings in use. Since everything is in the project, a straight rename is cleaner.

In this table only the member pointers change. The object-name strings and "&"-captions stay as they are, because window lookup and any saved UI state probably depend on them. The order also stays the same, so indexing by position keeps working.

Other code has to follow. The card readers and writers use deck.ticks.refLine, and deck.metric replaces MetricFlag. The counters become girderLineCount, bentLineCount and deadLoadCount. The form-text helpers now report the tick under a common "ticked" key instead of the per-form menu name, and their expectations need updating to match.

The tests should check that choosing menu item i sets only the tick at position i, in table order. They should also check that the nine-character tick string read from decks is unchanged.